The three loan calculators each turn a refused loan solve into an alert with their own copy of the same branching. The copies have already drifted; one beeps and one wording differs. The mapping should live in one place so every calculator refuses the same loan in the same way.

In CSolverCore::solveX, a refused zv::solveLoan result goes through three branches. AllGiven gets an "Oops!" alert with "One field must be 0 or blank." and a beep. NoCase gets "Oops!" with the unsolvable message. Any other refusal gets the unsolvable title and message. ILCalcCore::calculate and calculateLoan repeat the same ladder. They differ only in the AllGiven text, "One loan field must be 0 or blank." in the IL calculator, and in the beep, which only CSolverCore sets. With three copies, a new refusal kind or a wording fix has to be made three times.

I'll add a shared helper beside calculateLoan that takes the solution and the AllGiven text and returns an optional Alert. Passing the text in keeps each caller's wording. The beep stays local to CSolverCore because it is behaviour, not alert content. calculateLoan wraps the alert in a CalculationRefusal with no solved term. Tests should pin down the title and message for each refusal, that a solved loan produces no alert, and that only AllGiven beeps in CSolverCore.